The store backend works out the login name for a default account through its own POSIX calls (getpwuid/geteuid, then $USER, then "david"). That OS-specific code belongs with the other platform helpers, so any part of the program can get the login name the same way and the store carries no system headers.

Right now the store file has a file-local loginName() that asks getpwuid(geteuid()) for the entry's pw_name. If that gives nothing, it reads $USER, taking it only when it is non-empty. Failing both, it returns "david". StoreBackend uses it when options.account is empty. Because of this, the store includes cstdlib, pwd.h and unistd.h, and nothing else in the program can reach the lookup. The platform layer already has the POSIX helpers ProgramPath, ProgramDirectory and RunCommand behind a shared header, so this is where the lookup belongs.

I'm moving it word for word into the posix source as platform::LoginName, declared in the shared header with a comment on the fallbacks. The store then includes common/platform/Process.h and drops the three system headers. I'm keeping the fallback order the same, and the empty-$USER check too, so the default account does not change. If there are builds for other platforms, they probably need their own LoginName. A test should pin down that an empty account resolves to the effective user's name and that an explicit account is kept.